The check that a newly created personal data folder is readable only by its owner sits in a separate test that calls defaultPoolPath directly. It belongs with the command-line tests that already create that folder. People's profiles are personal data, so the guarantee should stay pinned where the folder is actually made.

The command-line test already runs parseCommandLine with a program folder that doesn't exist and a fresh user data path. It confirms the pool lands at userData + "/General.Qvr" and that the folder now exists as a directory. It says nothing about who may read that folder. A separate privateDataFolder test elsewhere covered the permissions by building a fake installed tree and calling defaultPoolPath. That test is going away along with its include of mainwindow/CommandLine.h, so the privacy guarantee would otherwise be lost.

Rather than rebuilding that install fixture, I'll put the check right after the existing isDir assertion. There, parseCommandLine has just created the folder. I'll mask the permissions with 0x7077 and expect exactly 0x7000: every owner bit set, and nothing for group or other. That pins both halves. The owner keeps full access, and no group or other bit slips through, even under a permissive umask. Another file's export test now queues "handed.txt" instead of "groups.txt", which probably needs its expectations checked too.